Two tests of ShellAndWait depend on wall-clock timing and can fail on a slow or loaded machine. The arguments test sleeps before the child writes its output, for no real purpose. The stop test sets the stop flag after a fixed delay, which may come before the child has even written its pid. It also asserts that the whole run takes less than a fixed time. These tests should check the same behaviour, arguments passed unchanged and the child's end awaited, and stop ending the tool and its children, without relying on timing guesses.

Right now argumentsReachChildUnchangedAndItsEndIsAwaited runs a shell script that starts with "sleep 0.3" before printing each argument into the file named by $0 and exiting with 3. The sleep adds nothing. ShellAndWait either returns after the child ends or it does not, and the file check and exit code already show which. I'll drop the sleep and keep the rest of the script as it is.

stopEndsTheToolAndItsChildren is the real problem. A QTimer::singleShot of 300 ms sets stop, then the test asserts the elapsed time is under 5000 ms and reads the pid file only afterwards. If the shell has not yet backgrounded sleep and written $! when stop fires, the pid file can be empty, and QVERIFY(!child.isEmpty()) fails. The fixed 5000 ms bound is also fragile on busy hosts. A better order is to start the waiter thread, use QTRY_VERIFY to wait until the pid file holds a non-empty pid, and only then set stop. That ties the stop to the child actually running, not to a guess about timing. Once the pid has been read before stopping, the timer and the elapsed-time check add nothing: QTRY_VERIFY on waiter->isFinished() already gives a bounded wait. So QElapsedTimer and the singleShot go. Their includes may then be unused and still need a look. I'll raise the child's sleep from 30 to 600 seconds so that a child that ends on its own cannot be mistaken for one that stop killed.

The test should still pin down three things. ShellAndWait returns ShellResult::TimedOut when stopped. The waiter thread finishes. The /proc entry for the recorded child pid eventually disappears, checked with QTRY_VERIFY to give reaping time to happen. The pid file is written before stop is set, so re-reading it at the end gives the same value.